When a Hudson base's msginfo.bbs is 0 bytes but the first message is already fully written, recovery should keep that message and have the information record count it, not reset the base to empty. Undoing a message that was actually posted loses it for good. A later run finds its MSGID and treats it as already posted, so it never posts it again.

Today Base::recover handles a base with an empty information record in two ways. If the text isn't ours and every file is empty, it writes an empty record through write_empty_info. Otherwise it undoes the unfinished message, and if there is no info and nothing pending it writes an empty record again. The test EmptyInformationRecordOfAKilledNewBase expects an empty base for every prefix of the killed first post. That includes the prefix where all four files were written. There the message is whole and only the record is missing, which is the same as a base whose record was emptied afterwards.

I'll replace write_empty_info with write_info(const Info&). For the case of no info, a whole message and H, T and I all equal to 1, I'll build an Info from the header: low and high set to the message number, total 1, and the board's count set to 1. The board must lie between 1 and kBoards. Otherwise it is not ours, and I leave it for the checks to refuse. I'll report the repair. In the test, prefixes with keep below 4 still give an empty base, while keep 4 must leave the snapshot equal to after. Posting message 2 afterwards must show no problems.